Dragging a tool from the palette onto the canvas only shows a ghost rectangle. Releasing it there does nothing, so the operator cannot place a label, clock or other palette object by drag and drop. The object should appear where it was released, centred on the pointer at the tool's drop size, and become the selected item. It should be one undoable step and be written out to the modules. It should follow the same rules as a press: nothing while a long operation is running, and the offline warning on an offline display.

Today the canvas view takes a bool for the clock tools and picks between two fixed ghost sizes. The editor has no entry point for a drop, so a release over the canvas has nowhere to go. I want the editor to own the whole drop. It should gate like a press through `pressGate`. It finds the free object of the tool's kind with `FreePaletteObject`, and returns an empty update if every object of that kind is in use. It then builds the rectangle, applies it, and returns through `afterCommand` so the write-out and repaint follow the usual path.

The drop size comes from `PaletteDropSize` in canvas pixels, and I convert it and the pointer to module pixels by dividing by `d->scale`. The scale should never be 0 once a display is fitted, but a display not yet fitted may have none, so I fall back to 1.0 instead of dividing by zero. The rectangle goes through `NormalizedRect` with `NormalizeMode::Set`, as every rectangle does, rather than clamping it myself. If normalization refuses, I return `NotEditable`. The state is applied with `SetItemStates` as a single request, so it is one undo step. Only when that is `Applied` do I clear the selection and select the object.

The view's `showDropGhost` moves to taking the tool, and gains a `dropPaletteObject` that clears the ghost and redraws when the editor did not repaint everything. The picture tests switch to `PaletteDropSize`. A UI test should pin down three things: a release places the object at the pointer and selects it, nothing happens while the progress window is open, and an exhausted kind leaves the layout unchanged.